Walking ashore is held as loose fields on the engine: an on-foot flag plus area, level and position. Tests and tools poke these fields directly, which leaves the walker half-set and lets the state drift apart. Going ashore and leaving should each be one coherent step, and the walk's footsteps should reach the sound.

Right now the engine keeps mOnFoot, mFootArea, mFootLevel, mFootX, mFootY, mFootFacing and the walk flags side by side. The docking test sets four of them by hand to stand the walker at x 900 and then 790 in area 1, level 0, and clears mOnFoot afterwards. Nothing ties these together, so a test can leave the facing or the water-derived height stale. Footsteps also go through a direct engine call instead of coming from the walk itself. I am moving the walker into its own object, mAshore. It offers placeAshore(area, level, x, facing, water) and leave(), plus read-only accessors such as onFoot(), x() and y().

The shop test then places the walker through placeAshore with e().mWater and ends with leave(). The "Walk to the fish hall door." message at 900 and the hall opening at 790 should stay the same, because the door check only needs to read the new accessors. The dev-teleport, arch, HUD, touch and benchmark code all have to switch over too. The sound glue should now play footsteps from the walk's events. A test should pin down that frames of walking on the pier start steps on both channels.